The name lists on the main form do not behave the way the old list boxes did. They use the default font instead of the input box's gothic, so a listed name does not line up with what is typed. When a list is refilled after choosing another kind or reopening, it can stay scrolled instead of showing its first name at the top. Long names cannot be scrolled into view sideways. The lists should look and act like classic list boxes, and stay quick with very large fills.

Today ListBox is a QListView over a model that buffers appended names and flushes them later. Because the view lays out items lazily, settle has to flush the model, force the delayed layout and update the geometries before TopIndex, setTopIndex or visibleRows can trust the scroll bar. The horizontal bar is always off. The multi-select Click comes from selectionChanged, guarded by an m_byCode flag, and the single-select Click is worked out from the key and mouse handlers around the base class. So there are three layers of state: the model, the view's layout and the selection model. Scroll position, selection and repaint timing all belong to Qt, not to us, and that is probably why a cleared and refilled list can keep its old offset.

I could keep patching QListView, for example by resetting the scroll after Clear or turning on the horizontal bar. But then the view would measure every row for the horizontal extent, and I would still depend on its lazy layout for each index query. I would rather make ListBox a QAbstractScrollArea that owns its data: a QStringList of names, one current index, and, for the multi list, a vector of flags with a running count. Rows have a fixed height taken from the font metrics. The vertical bar counts items, and its range ends where the last page is shown. settle becomes cheap and lazy. It runs only after items change, the font changes or the list is resized, and it measures only the names it has not yet looked at. In a fixed-pitch gothic, half-width characters take one cell and others take two, so counting cells finds the widest name without text layout. Only that one name is measured in pixels to set the horizontal extent. The horizontal bar has to be settled first, because showing it shortens the viewport and so the page. Setting it as a policy makes that happen at once.

Clear settles straight away, so the range drops to zero and the next fill starts at the top. Removing an item or changing the font forgets the widest name, and resizing settles the scroll ranges again. RemoveItem shifts the current index differently in the two modes. In the single list, removing the current item clears it. In the multi list, the focus mark moves up when it was below the removed item or has fallen off the end.

I also take over the input handling. The arrows, paging, Home and End move the mark, and so does type-ahead, which matches first characters through foldName and wraps to the top. Space toggles in the multi list. Every toggle emits Click there, and keyboard moves emit Click in the single list. A press moves the mark, dragging scrolls at the edges, and release emits Click unless it ends a double-click. A double-click on a row other than the one pressed counts as a fresh press. The focus mark is drawn as a dotted rectangle, on the first row when the list is empty.

Other code needs to change with this. The form should give both lists the same gothic font as txtInp. The test fixture can no longer call scrollTo or visualRect on a model, so ListBox needs public ensureVisible and itemRect. The double-click helper should send the final release the way a desktop does.

The tests should check three things. After typing "p2" scrolls the list, choosing kind 0 leaves TopIndex at 0 with itemRect(0) at the top of the viewport. After a small setTopIndex(2), reopening also starts at the top. And the startup test should compare the fonts of both lists and the combo box with the input box's font.